Hosts built on GTK 3 cannot show Velune's editor in a widget of their own toolkit. They only get the bare X11 UI or the external window. I want a GTK 3 UI as well. It should pass the editor the same host features the external UI does, so touch, URID map and options keep working, and it should refuse cleanly in a process without GTK 3.

Today `ExternalUi::open` builds the editor's feature list inline. It makes a `ui:parent` feature carrying the id of its own window and a `ui:resize` feature pointing at its resize interface. It then copies every host feature except those two and adds a null terminator. The GTK 3 UI needs exactly this rewrite, with its own X11 window and resize in place of the host's. Copying the loop a second time invites the two copies to drift. I will move it into a shared feature-list helper that owns its storage, built from the host features, a window id and a resize struct, and hand `.get()` to `VeluneUi::create`. `findFeature`, now private to the VeluneUi source file, belongs in the same header.

The helper is a temporary, so its array lives only until the end of the `create` call. That works only if VeluneUi reads the features during `open` and never stores the array pointer. `open` does use them there, for the parent and the scale option, but the rest of VeluneUi still needs a look. The external UI keeps the default `toolkitScale` of 1, so its scaling stays as before. The GTK UI will pass its toolkit's scale instead. Tests should pin down that the GTK UI returns null and prints its message when GTK 3 is absent, and that the external UI still opens with the rewritten features.